The calculator answers photon attenuation for materials, layers, sources and spectra, but it cannot size the shielding of a diagnostic X-ray room. Working out a primary or secondary barrier needs several inputs: the room's workload distribution, the patients a week or the total workload, occupancy, use factor, design goal, distance, any preshielding from the image receptor, and which wall materials to size. Today none of these can be given on the command line, so the user has to do the calculation by hand. The command line should accept a barrier question with these inputs and reject anything invalid in it. The answer should give the unshielded weekly kerma, the required transmission and a thickness for each material.

The option table in this file maps each long option to a lambda that fills a field of Request. Nothing in it describes a barrier of an X-ray room. There is no way to name the beam kind, the workload distribution, the weekly patient count or any of the room factors. The transmission fits and the data per workload are to live in att/barrier.h, which supplies BarrierBeam and ScatterAngle. Request gains the optional fields for the barrier. What is missing here is the parsing that fills those fields.

I'll add one entry per input in the same style as the rest of the table, with no short letter and a metavar. The help text for each should say it belongs to --barrier, so a reader of the usage knows it does nothing alone. --barrier and --scatter take closed vocabularies: primary or secondary, and side or forward. Any other word throws an Error that quotes the value and lists the accepted words, the same way other bad values are handled. Numbers go through helpers rather than a bare stod. ParseBarrierNumber is for patients, total workload and kerma per patient. ParseFraction is for occupancy and use, so "1/5" and "1/40" read as a factor would be written. ParseGoal is for the design goal, so "0.1mGy/week" works and a bare number means mGy/week. These helpers probably come with barrier.h. I still need to check whether they are there or whether I must write them next to the other parsers.

--material takes a list separated by commas. I split it by hand on commas and store each piece, including an empty one, in barrier_materials. I clear the vector first so that a repeated --material replaces the list instead of adding to it. That matches how the other single-value options overwrite their field. Workload and preshielding stay raw strings. Their vocabularies are richer: "Rad Room (chest bucky)", "100kVp", "CT 120kVp", "receptor", "cross-table", "72mm concrete". The barrier module should resolve them against its data and give better errors than a parser could here.

Taking them as separate options, and not as a packed spec string, suits the table's style. It also lets CheckOptions name the exact option it refuses. That check lives elsewhere. It refuses any barrier option given without --barrier. With --barrier, it refuses sources, layers, shapes and the rest, and it requires --workload, a --goal and exactly one distance. So this file only parses. Cross-option rules such as use only for primary and scatter only for secondary are stated in the help text. Whether they are enforced is up to the barrier code or the check, and I should look at that.

Other pieces have to change as well. The include of att/barrier.h goes into this file for the enum types. Run dispatches to RunBarrier when s.barrier is set. BarrierSummary lists what was asked and the answer. The usage line also gets a barrier form.

Tests should pin down several points. "primary", "secondary", "side" and "forward" map to their enums, and other words raise the quoted errors. "--occupancy 1/40" gives 0.025. "--material lead,concrete" gives two entries, and a second --material replaces the first. A trailing comma yields an empty name, which the barrier code should then reject. A goal given with its unit and a goal given without one should parse to the same value. A barrier option given without --barrier should be refused by CheckOptions.